The end-to-end suite has no scenarios for the picture feature. The helpers that find the game's solution window and read which digit it shows in a cell are private to one scenario file, and the soak run repeats the same code. The picture scenarios need both helpers, so they should be shared.

Right now a solution scenario file keeps its own SolutionWindow in an anonymous namespace, and that version always writes through the count pointer. Soak::SolutionWindow calls TopWindows("NonaroSolutionClass") itself. Both places also read a cell by calling GetDlgItemTextA on 4000 + cell and comparing atoi with strlen. Instead of copying all that again into the new picture scenarios, I'm declaring both helpers in the shared scenario header and defining them once in the support file.

SolutionWindow makes the count optional, so it defaults to nullptr and is checked before it is written. SolutionDigit returns 0 unless the text is exactly one character from 1 to 9. That means an empty cell or a multi-character cell never matches a solution digit, which is the same result as the old atoi-plus-strlen check. It uses IDC_FIRST_SOLUTION_CELL instead of the bare 4000. Soak keeps its check that fails when more than one solution window is open, but now goes through the shared helper. AddPictureScenarios gets declared and registered in AllScenarios. The existing solution and soak checks should pass unchanged after the move.